When a PNG frame has no pHYs chunk, the decoder gives it 72 dpi. Optimized re-encoding then writes a pHYs chunk with that resolution, so the output claims a resolution the source never stated. The output should carry a pHYs chunk only when the source frame has one of its own.

Right now the default encoding writes whatever resolution the decoded image holds. chunksOf puts that into the optimized output as pHYs as well, unless the image declares none. FreeImage fills in 72 dpi for a frame that states nothing, so the optimized bytes gain a pHYs that the source lacked. Checking the decoded image's resolution can't tell a real 72 dpi from a default one. The fix has to come from the file bytes. In this header I'm declaring a hasChunkBeforeData query next to colourChunks, built on the same chunk walk. FrameSource then records the result for "pHYs" and passes it down to encodeOptimized and encodeSmallest as a resolution flag. That flag defaults to true so existing callers keep their behaviour.

The walk stops at the first IDAT, because pHYs is only valid before the image data. So a pHYs that appears after IDAT must count as absent, which matches the two examples in the comment. A truncated file just ends the walk early. Tests should cover both ordering cases. They should also check that a frame without pHYs encodes with no pHYs, and that a frame with pHYs keeps it.